When the reader thread in KextInterface hits a receive error other than EBADF, it loops straight back to the next pass. It logs nothing, counts nothing, and can spin if the error keeps repeating. When the sink refuses a batch, the trace line gives the record count and first cookie but not the reason and no running total. I want failed receives and dropped requests counted and readable from the interface. Each event and the totals when the reader ends should be traced, so operators can tell that requests from the kernel are being lost and why.

Right now getRequestsFromKext handles a negative return from m_control->receive in only one way. If errno is EBADF, it traces and calls m_sink.kextLinkLost(), then returns. For every other error it simply continues, with no trace and no pause. A persistent error such as EIO therefore produces a tight loop that leaves nothing behind. In the addtoRequestQueue path, a catch-all traces "N requests from cookie C dropped" and throws away the exception text. Nothing keeps a tally, so a slow leak of refused batches cannot be seen.

I'll add two counters, m_failedReceives and m_droppedRequests, with accessors failedReceives() and droppedRequests(). The test polls droppedRequests() while the reader runs, so the counters probably need to be atomic; I still have to check that in the header. On a non-EBADF failure I copy errno first, because the trace call can clobber it. I then increment the counter and trace "Receive failed (N so far): <strerror>". After that I sleep for kPassMicroseconds before continuing, so a repeating error doesn't spin. I put drops in a small helper, requestsDropped. It adds the record count, not one per batch, and traces the first cookie, the running total and a reason. I catch std::exception separately so e.what() reaches the reason, and keep catch (...) with "unknown exception". A traceCounts helper prints "X requests dropped, Y receives failed" only when either count is nonzero. I call it on normal exit and also on the EBADF return, so the summary appears however the thread ends.

I considered treating a receive error like EBADF and dropping the link. That would turn a transient EIO into a lost connection, so retrying after a pause is the better fit. Counting per record rather than per batch matches what "dropped requests" means to anyone reading the numbers.

The test needs a sink that throws for its first N batches and then behaves normally. It also needs the fake control to fail two receives with EIO before delivering a two-record datagram with cookies 81 and 82. After the drop is counted, a later request with cookie 83 must still arrive, which shows the reader keeps going after both kinds of failure. Once hooking stops, the test checks that failedReceives() and droppedRequests() are both 2. It also checks, through a trace capture at level 1 for the kext flow, that the two failure lines, the drop line carrying "queue full", and the summary line appear in that order.